Several test sources have drifted from the project's formatting style. Long string-literal chains, hex byte tables, embedded Python scripts, long QCOMPARE calls, include order and trailing-comment spacing no longer match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise clutters unrelated reviews. The goal is to bring the ZIP reader tests, and the other affected test files, into the formatter's layout so it leaves them alone. No test's meaning, inputs or expected results may change.

The ZIP reader tests build their inputs in three ways. handMadeArchive and the "entry without a name" data row glue hex fragments together with QByteArray::fromHex. Several fragments sit side by side on one line, and the continuation lines are indented by hand. The data rows for info-zip and Python build long QStringList arguments, and the embedded Python scripts are wrapped in QStringLiteral calls whose first literal starts on the following line. All of this compiles and runs correctly. It just is not the layout the formatter would choose, so every format pass rewrites it. The same thing happens in the protocol-manager test, the collect-set test and the package test, which I am reformatting alongside.

The fix is to let the layout be whatever the formatter settles on. I am not going to invent a house style by hand. When a chain of adjacent string literals doesn't fit on one line, the formatter puts each literal on its own line. That is why every hex fragment ends up on a separate line under fromHex. It also places the `+` continuations so that the operand after each `+` lines up under the start of the right-hand side. The Python QStringLiteral calls get the first literal on the opening line, with the rest aligned under it. In the streaming test the whole call moves below `const QString py =`, because the longest script line would not fit after the assignment. The long data-row names and the describe() comparison wrap where the column limit forces them to.

One tempting shortcut is to wrap these regions in formatter-off markers and keep the compact hex grouping. That grouping is arguably easier to read as header fields. But it would leave special cases scattered through the tests, and the other files in this pass are being fully normalised too. I prefer one consistent rule over pockets of hand layout.

What must not move is the content. Adjacent literals concatenate at compile time, so splitting "504b0304" "0a00" onto separate lines yields the same string passed to fromHex. The local, central, end and unnamed byte sequences therefore stay identical. That matters because putU16(end, 20, …) patches a fixed offset, and the "name ends at its first NUL" row writes at offset 30 + 4. Both depend on exact byte positions. The Python scripts are the subtler edge case. Their leading spaces live inside the string literals, so they must be preserved exactly when the literals are re-indented, or the scripts stop being valid Python. Only the indentation outside the quotes may change.

The other files follow the same pattern. One include moves into sorted position. A list of setting keys in a loop rewraps. Two one-line static helpers become multi-line bodies. A function signature reflows its parameters. Trailing comments drop their extra alignment padding. The protocol-manager test's hex tables get split one fragment per line just like the ZIP tables. None of these changes touches logic.

For verification, the existing tests are the check, and no new test is needed. The info-zip and Python archive rows, the streamed data-descriptor case, the hand-made archive with and without a comment, and the malformed-name rows should all pass exactly as before. I will also run the formatter once more over the touched files and confirm it reports nothing further to change, so the layout is stable and does not keep oscillating.